A dry run of the tool reports as if it had done the work. Files that would be written are listed with "->", sizes and a time, just like a real run, and orphans show as "deleted". The summary says "encrypted" or "deleted" and often does not appear at all. Up-to-date files are silent. So a user previewing a run cannot tell what is planned from what happened, and cannot see what would be left alone. A dry run should say, for each file, what it would do. Its closing line should always appear and say plainly that nothing was changed.

Today cli_report_item_text builds each item's line without looking at o.dry_run. A deleted item says ": deleted: " plus the reason. An item that writes says "shown -> output: size -> size, N s", which in a dry run reports a time for work that never happened. Items whose outcome is OUTCOME_CURRENT or OUTCOME_STOPPED return an empty string and are counted only in the closing lines. In cli_report_summary_text the ok count is labelled with cli_traits(o.command).done and the deleted count with "deleted". The summary is shown only when the batch holds more than one item, or under quiet when something was skipped.

I keep the outcomes as they are and change only the wording when o.dry_run is set. A deleted item becomes ": would be deleted: ". A written item becomes "shown -> output: would be written, size -> size", with no seconds. An up-to-date item is no longer silent: it gets "shown -> output: up to date", because a preview should account for every file. For that I move the to_stdout and output computation up, above the up-to-date branch and the read-only return, so the up-to-date branch can use it. Stopped items and quiet runs still return "". Commands that only read, where cli_traits(...).writes is false, keep their "key and data check out" line. A separate dry-run printer would duplicate the ordering and escaping logic, so I branch inside this function instead.

In the summary, the ok label becomes "would be written" and the deleted label "would be deleted". A dry run appends "; a dry run: nothing was changed". *shown is forced true in a dry run, even for a single file or under quiet, so the run always ends by stating that nothing changed. The quiet early return sits above the up-to-date branch, so a quiet dry run still lists no up-to-date files, but it does get the summary. Skipped and failed wording stays the same. The other pieces of this work (excluded items recorded as skipped in a dry run, and so on) probably need the same check in whatever prints skip kinds.

Tests should cover these cases. A dry run over several files prints "would be written" lines without a time, "up to date" lines for current files, and "would be deleted" for orphans. A one-file dry run still prints the summary, which ends with the "nothing was changed" clause. Output to "-" shows "(standard output)" in the up-to-date line. A non-dry run stays byte-for-byte unchanged, including keeping up-to-date items silent.